The file-trace preload can make folder fsyncs fail, but only as "every folder fsync from the N-th on". That cannot single out the moment that matters most for finished long work (copy, backup, restore): the disk accepts the finished file and its rename, and then the fsync of its folder fails. I want a way to fail just that fsync, with the rename left standing. Then a test can check that the operator is told the file is in place but may not survive a power cut, and is not told that nothing was made.

Today the preload logs each traced call through `Log`. When TAMRIX_FAIL_FOLDER_SYNC is set, `FolderSyncFails` counts folder fsyncs in a static atomic and fails every one from the N-th on. `fsync` logs its line first and then asks whether to fail. The three rename wrappers only log a "rename FROM TO" line and pass the call through. Nothing records where a rename went, so a failure cannot be tied to it.

A count does not fit what I want to test. The number of folder syncs before the final rename probably differs between copy, backup and restore. A count also fails every later sync, and it can fail earlier ones if I guess wrong. I want exactly one failure: the folder fsync that comes straight after a rename into that folder. So I add a second value, the literal "renamed", next to the numeric form. `atol` on that word would give 0, which would fail every folder fsync, so "renamed" has to be checked before the count path.

To know what "straight after" means, I count every line `Log` produces in an atomic `logged`. The count goes up before the early return, so it advances the same way whether or not a trace file is set. `LogRename` logs the rename line as before. Then, under a mutex, it stores the destination's folder and the line number at that point. The folder is the part before the last slash, "/" when the slash is at the start, and "." when there is no slash. In "renamed" mode a folder fsync fails only if no line has been logged since the rename and `PathOf(fd)` equals that folder. That is why `fsync` must decide whether to fail before it logs its own line; otherwise its own line would always break the match. The call is still refused with EIO as before. The rename itself is passed through untouched, so the file really takes its name. The mutex guards the string and line number together, because two threads could rename at once. A relative destination stored as "." will probably not match the path that `PathOf` gives, but the work should rename with full paths. `fdatasync` on a folder still needs a look, to see whether it should get the same treatment.

The test helpers need an extra `failFolderSync` argument on `Environment` and `Run`. It is set only when a trace is given, because the variable means nothing without the preload.

The new test runs copy, backup and restore with "renamed". It should pin down four things. The output says the file "is in place, but its folder could not be written to the disk". It contains none of "No database was made", "File creation error" or "Stream Write Error". The made file (TAMRIX.FDB for restore) is whole. And, in that case, a .BDB is checked against TAMRIX.FDB. Making the work say this is a change in the application and still has to be done.